Decoding Version 6 bytes to str costs more passes than it should, and so does encoding a str back. Decode always runs a counting pass to find the largest code point, then a second pass to write the characters. Most real text ends up as a one-byte str, Latin-1 or ASCII, and for that case one pass should be enough. Encoding a one-byte str likewise goes through the general path. Both directions are hot in bulk conversions. They should do a single pass in the common case and give exactly the same results as today, including error handling.

Today DecodeBytes calls v6_converter_convert_code_points once with no output buffer and unit size 4, only to get the count and the largest code point. It then allocates a str of the kind that fits and converts a second time into it. The first pass is spent only on learning the length and the kind. For one-byte results, which I expect to be the usual case, that pass is pure overhead. The library now commits that asking with unit_size 1, room for every byte and a max pointer in one call narrows and finds the largest together. When something reaches 256 or more it returns failure, with max set to at least one value that does not fit.

My plan is to try the one-byte kind first and let that attempt tell me the kind. For short inputs, up to kShortDecode bytes (256), I narrow into a stack buffer and then build a str of the right kind with PyUnicode_New(length, max). For longer inputs, copying everything afterwards would cost too much. So I allocate a Latin-1 str (max 0xFF) and write straight into its data, with the GIL released past kReleaseGilAt and huge pages advised. If max turns out below 0x80, CPython requires the ASCII kind for such a string, so I copy into a fresh str through OneByteStr and drop the Latin-1 one. That copy only happens for pure ASCII. I could have started with an ASCII allocation instead, but Latin-1 avoids a copy whenever any character is 0x80 or above. I considered keeping the counting pass and skipping it only for short inputs, but the one-pass try is cheap when it fails.

Several failure cases have to stay distinct. If the str allocation fails, an exception is set and I return it unchanged. If the library refuses because the converter is not ready, the count misses and max stays 0, so max below 0x100 means RaiseNotReady. If max is 0x100 or more, I fall back to the wide path. There I already know max, so the size query passes a null max. Per the comment, that avoids a pass except where two bytes can form a surrogate pair. The fallback then allocates with the max from the failed pass. The header says that max is at least a code point that does not fit, not necessarily the largest, so this needs care. If it is not the true largest, PyUnicode_New could pick a kind that is too narrow, for example two-byte when an astral character comes later. So I have to check that the fallback's write pass still gets the real maximum, or that the library's early stop reports the true largest. This needs a look before I rely on it. Empty input goes down the short path, where count 0 equals length 0, and gives an empty str. That is why the old early return for count 0 is no longer needed.

For encode, EncodeOneByteKindWhole handles one-byte strs through the new v6_converter_convert_latin1_to_version6. It writes directly into a bytes object and reports unrepresentable characters in the same pass. If none are found, or errors is "replace", the result is already correct. Otherwise I return null with no exception set, and EncodeText plus the error handlers take over as before, so the error semantics do not change. A path of None means not ready. A written size that differs from the length also means not ready.

Tests should pin down four things. Decode must give the same str as before for ASCII, Latin-1, BMP and astral results, at lengths at, just below and just above 256, checking PyUnicode_KIND and that ASCII input gives the ASCII kind. Empty input must decode correctly. A not-ready converter must raise on both paths. Encode with strict, replace and other handlers on one-byte strs containing unrepresentable characters must match the UTF-16 route.